The histogram graph draws every bar one pixel too tall. A bin with a count of zero still marks the bottom row in every checked channel, so empty bins are not blank. The largest count also covers one row more than it should. Bars should follow the platform's line-drawing convention: the end point is left out, so an empty bin draws nothing and the largest count exactly fills its column.

Today xorColumn XORs ink into every row from y0 up to y1 inclusive, clamping the top at row 0 with std::max(y1, 0). The comment in drawHistogramGraph says this outright: both end points of a bar are drawn, so every checked channel marks the bottom row. When the bar's top point equals the bottom row (a count of 0), one pixel is still painted. Because the scale is kHistogramGraphHeight divided by scaleCount, the maximum count probably maps to a top point just above the graph. The inclusive drawing then fills the whole column plus one clipped row, and every other bar comes out one row taller than the platform's line primitive would draw it. I'd rather make the column helper exclusive at its top end, which means starting the clamp at y1 + 1, than adjust each caller's top point. Fixing the helper keeps the convention in one place and matches "a line from a point to itself draws nothing."

The bottom clamp against graph.height() - 1 and the XOR behavior stay as they are. Counts above the scale still run off the top. I need to update both comments. I should also check any other callers of xorColumn, since they now lose their top pixel. Tests should pin down four cases: a zero count leaves its column untouched, the maximum count fills exactly kHistogramGraphHeight rows, an unchecked channel changes nothing, and overlapping checked channels still XOR correctly.